The button-index reader thread started by Yol_GetButtonIndex holds only a reference to the process's reader state and assumes it stays alive. The thread has no stop of its own and can outlive its caller. If that state is dropped while the thread is still reading, the thread ends up using freed memory. The reader must keep the state alive for as long as it runs.

Today ButtonIndexThreadProc ignores its parameter and calls ThisProcessReaders() itself to get a plain ProcessReaders&. Yol_GetButtonIndex does the same. MachineReaders::Of already keeps each process's readers in a shared_ptr, but it hands out only a bare reference, so nothing ties the entry's lifetime to the thread. The thread runs until the target window is gone, or stops at once when there is no fifth collection. It can still be reading buttonTarget and buttonReaderRunning after whoever owned the map entry has let it go. Fetching the state again inside the thread does not help, because that reference is just as unowned. The fix is for the starting call to take a shared share of the readers and pass it to the thread, so the thread holds ownership for as long as it runs.

I'll make Of return the shared_ptr and add ShareThisProcessReaders, keeping ThisProcessReaders for callers that don't outlive the state. CreateThread takes only a raw LPVOID, so I pass a heap-allocated shared_ptr through a unique_ptr. On the failure path, where buttonReaderRunning is reset, the unique_ptr frees it. On success I release it, and the thread adopts it into its own unique_ptr, so the share is dropped exactly when the thread returns. The path where a reader is already running just retargets the window and returns 1, and it must not leak a share. A test should start the reader and confirm it keeps posting until its window is destroyed. It should also check that a failed thread start leaves buttonReaderRunning false.